Our GUI tests wait for asynchronous conditions by calling Qt's event-waiting routine directly, each in its own way. I want every test to wait through one shared project helper, so how waiting behaves can be tuned or fixed in one place without changing test outcomes.

Across the suite, tests poll a predicate with QTest::qWaitFor and a timeout. Examples are the find window's Timer1 turning off, the import window's Timer5 or login state, the mini view's visibility, and the extender window closing itself. In this file, DoneStopsTheSearchAtTheNextNode waits up to 10000 ms for `w` to be gone or `!w->Timer1->Enabled()`. Every one of these calls Qt directly, so any change to how tests pump events while waiting has to be made call by call. I'll put a shared wait_for in support/event_wait.h under testing_support. Each test will include it and switch to it, keeping the same predicate and timeout. The helper has to keep qWaitFor's contract, so the ASSERT/EXPECT wrappers and the `<< "Autoclose"` message still work.

This test needs the `!w ||` guard kept first, because the window can be destroyed while the search is still pumping events. Other waits depend on objects deleted later, such as `ext.isNull()`. So the helper should probably process deferred deletions the way qWaitFor does, and I still need to check that. A test of the helper itself should confirm it returns true as soon as the predicate holds and false when the timeout runs out. Plain QTest::qWait calls stay as they are.